The check command reports which tables a Yes on a `-- $CRW` directive would drop, but not whether those drops would actually succeed. If another table or a view still refers to a dimension table, the real run fails partway through. Check should warn about each such table beforehand and say why it cannot be dropped, without changing anything.

Today each DirectiveCheck records whether the table exists, whether it is the one asked about, and wouldDrop, which holds the table and then its numbered dimension tables. Nothing tests whether those drops would go through. A foreign key from a table outside the star, such as orders referencing Salesdim1, only shows up when the real replacement runs. I will add a list of (table, Error) pairs for the drops that fail, plus a flag saying the drops were tried. That needs <utility> for std::pair. The aggregate initializer in checkScript no longer matches the struct, so I am switching it to emplace_back and then setting the fields by name.

To fill the list, I try the drops the way the replacement does. Each drop runs under a savepoint, and the rounds repeat while any drop still succeeds, so a table that only depends on another dropped table is not reported. The whole attempt runs in a transaction that is rolled back at once. This is only safe where RollsBackTableChanges holds. Where table changes commit on their own, as in MariaDB, nothing is tried and dropsTried stays false. A lost-connection error is rethrown rather than recorded. The test should show that PostgreSQL prints the warning for Salesdim1, that the other backends print none, and that all three tables still exist afterwards.